When the update check fails, the error says only "failed", with no reason. A server that offers an older version looks the same as a server that cannot be reached. The error should carry the real cause, and an older offered version should be reported as such, with its version string.

Today `check_update` returns one int. Zero means we are current, and any negative value means "no usable descriptor". That negative covers both a failed download or parse and a descriptor whose version is older than ours. `run` turns every negative into `Exception(failed, 0, ...)`, so the cause and any OS code are lost. `starter` likewise returns a bare int error. I will have `check_update` return a `Status` and write the order through an out parameter, and have `starter` return a `Status`. A separate status keeps the comparison result apart from the failure, which a sentinel inside the order cannot do. I need to update every caller and the implementations of both functions.

In `run`, a check that succeeds with order zero still waits a week. Any failure, or an older version, waits an hour, and the interval is set before the throw so the retry timing holds. A failed check rethrows its own status. An older version throws `failed` with a message naming `descriptor.version`. A start failure reports `started.os_code()`. Tests should cover a current version, a failed check keeping its code, an older version reaching the message, and the start error code.